In the progress view's "confused words" box, the list of confused pairs can shrink to almost nothing when the window is short, so users can't read even one or two pairs with their meanings. It should always show at least two pairs. Anything beyond that should scroll, and the charts below should keep the rest of the height.

Right now createConfused only caps the confusedPairs list with setMaximumHeight at eight line spacings. That sets a ceiling but no floor. When the window is short, the layout is free to squeeze the list below that, and the charts underneath keep their share while the pairs vanish. Each pair also carries its meaning on extra lines, so eight lines are probably tight for two entries anyway, with the setSpacing(3) gap between items included.

The simplest fix is a fixed height instead of a maximum. That gives the same hard ceiling, so extra pairs still scroll per pixel and the charts keep the remaining space, and it adds a floor the layout can't squeeze. I'd raise it to nine line spacings so two pairs with their meanings fit. I'd also update the comment to say why the height is fixed.

A separate setMinimumHeight would work as well, but min and max at the same value is just a fixed height. One edge case needs a look: with only one pair, or none and noConfusion showing, the box now reserves the full height. Whether the list is hidden in that case still needs checking. A test should check that the list's height stays at nine line spacings when the window is made short.